Two places that walk a stretch's tokens each build the same per-stretch table by hand: the code records in CodeStretch and the token spans in StretchJumpersFromIds. When the stretch has its own vocabulary ids, each copies the global table entries in local-id order so that each token costs a single load. Keeping two hand-written copies of this remapping invites them to drift apart. The remapping should be written once and shared by both places, with the same results as now.

Today CodeStretch and StretchJumpersFromIds each open with the same pattern. They keep a local vector and point at the global table by default. If s.global_id is non-empty, they resize the local vector to s.global_id.size(), fill each slot lid from the global entry at s.global_id[lid], and point at the local copy. The only difference is the element type: CodeRecord in one, TokenSpan in the other. StretchJumpersFromIds carries a comment about one load per token, and CodeStretch has none. So the reason for the copy is written down in one place only.

I want one small function template, placed before both users. It takes the stretch, the by-id table and an out-parameter for the local storage, and returns a const pointer into whichever table applies. The caller still owns the local vector, so the returned pointer lives exactly as long as it does today. That matters because the pointer is used for the whole walk. A version returning a vector by value would copy the global table even when no remap is needed, which loses the point. The explanation of why the table is read by local id moves onto the new helper.

The edge cases carry over unchanged. An empty global_id means the ids are already global and no copy is made. A non-empty one sizes the local table to the stretch's vocabulary. Indexing by_id with each global_id entry assumes those ids are in range, which is no different from now. No other callers need to change. A test should check that coded output and jumper positions stay identical for one stretch with an empty global_id and one with a non-trivial remap.